Two places in the facet-run code carry the same loop, which appends one run's triangles to another's and renumbers each corner through a point-number table. In `join` the loop is split across both cores when source and destination coincide. In `addTaken` it runs serially. The copies, and the note on why in-place writes are correct when triangles shift down, can drift apart. I want a single copy of this step with its explanation kept beside it. `join` should keep splitting the work across both cores and `addTaken` should stay serial, so behaviour does not change.

Today `join` renumbers second's triangles onto the end of first's. It writes through `to` at `first.corners + 3 * first.triangles`, reads from `second.corners`, maps each corner through `numberOf`, and then bumps `first.triangles`. The work is handed to `onBothCores`, split across both cores only when `to == from`. The comment explains why that split holds. Facets with merged corners were dropped, so the destination may sit below the source. In that case a single core writes each number before a later read of the same region, so forward order stays correct. `addTaken` does the same renumbering of `taken`'s corners through its own `numberOf` in a plain loop.

I'll move this into one helper that takes the destination run, the following run, the number table and a `twoCores` flag. The split condition becomes `twoCores && to == from`. `join` passes true, which keeps its old condition exactly. `addTaken` passes false, so `onBothCores` gets false. Presumably that covers the whole range on one core, but I still need to check that `onBothCores(false, ...)` really does run the range as one piece. Only then does `addTaken`'s behaviour stay the same. I'm keeping the flag rather than always allowing the split. `addTaken` used to run serially, and whether its `taken` run can sit directly after `run` in memory is a separate question I'm not settling here. The in-place explanation moves into the helper's comment, phrased in terms of `run` and `after`.

Edge cases: with zero triangles in the following run the range is empty and the count is unchanged. When the runs do not touch (`to != from`), work stays on one core. Tests should pin down that joined runs produce the same corner arrays as before in both cases, the in-place case where triangles were dropped and the disjoint one. They should also check that `addTaken` still appends correctly renumbered triangles and updates the count.